In the browser build, the show's start-up runs as one uninterrupted call. The loading screen can only be seen once control goes back to the page, so it never appears. The page stays frozen for the whole long set-up of the main show: program builds, textures, pictures, meshes, grid compilation and warm-up. Start-up should be able to give control back to the host, so the loading screen is presented first and then again between set-up stages. The desktop build should keep its current single-call start-up.

Separately, the Escape-to-quit check should be usable from outside the desktop message loop, so the browser's per-tick path can ask for the quit in the same way.

Right now show_start_up does everything in one go. It sets active_run and the progress callback, loads GL entry points and draws the loading screen once. Then it fills segment_slots, creates part_start as main_show, calls its setup, and finally starts the music and resets the clock, Timeline and frame_info. On the desktop that works, because progress_callback presents during texture loads. In a browser nothing presents until the call returns, so the page sees only the finished state.

My plan is to split it at the loading screen's first draw. show_start_up_loading covers everything up to that draw. show_start_up_main covers the rest and is just a loop over show_start_up_step, so show_start_up becomes the two halves called in a row and desktop behaviour should not change. Each call to the step function advances part_start's set-up by one stage. On the call that finishes the set-up, it also does the tail: marking slot 0 active, starting the music and resetting the state. It returns false then. I could let the browser call part_start::setup_step directly and leave the tail to it, but that would copy the tail into a second place. Keeping it here keeps one owner.

The step function has to be re-entrant across ticks, so I need a file-level flag for "between the first and the last step". Only when that flag is clear does the step fill the slots and allocate main_show. I also re-set active_run and the progress callback on every step. The header allows the main half to run with a different ShowRun than the loading half, and each call should use the run it is given. part_start::setup itself needs to reset its step counter before looping, or a second setup would skip stages. After the last step I clear the flag.

I'm also moving the Escape latch out of message_loop into latch_escape, unchanged, so the browser tick can call it. A test should check three things. Stepping to completion yields the same state as show_start_up. Exactly one part_start is created per set-up. The step returns true until the final stage and then false.